The board benchmarks build their position by writing straight into the form's game state and window model: the board arrays, the bars, the dice, the turn, labels and pictures. The form's state and model are about to stop being writable from outside, with tests going through the shared test probe instead, so these benchmarks would no longer build. They need to set up the same mid-game board through the supported test route and read the window only through the form's read-only model, so they keep measuring exactly what they measure today.

Today the fixture that sets up a board in play calls Form_Load and then placeStartingPosition on form.st. It takes one checker off the player's first point and puts two on point 5, changes COM's points 11 and 7, puts one checker of each side on the bar, sets the dice to 3 and 5 and makes it the player's turn. It then writes several fields of form.ui by hand and refreshes the board through the probe. The three benchmarks also use form.ui directly: its PLACE array in DoNotOptimize, and as the model passed to ScaledView and to BoardView. All of this depends on st and ui being public, mutable members, and the form now exposes them only as state() and model().

I'll describe the position as a whole through FormProbe::setPosition, the same helper the game tests use now. I'll write out both boards in full rather than as "the start plus edits". The player's board becomes "0:1 5:2 11:5 16:3 18:5" and COM's becomes "0:2 7:1 11:4 16:3 18:5", which is what the old sequence produced. The dice are {3, 5, 0, 0} and each bar holds one checker. I'll set myOff and comOff to 0 explicitly. The old playerTurn derived the off counts as 15 minus the board total minus the bar, and setPosition probably does the same when they are left out. On this board that would come out negative for the player, so I pin both to zero, as the starting position had them. I expect the turn to default to PlayerTurn, as the ComTurn case in the COM tests suggests, but I still need to confirm that.

The window fields the fixture still sets (background, the two saiY/saiC flags, Label1, Label3 and Shape1[8]) are pure presentation. For those I'll take a writable MainModel reference from FormProbe::window once and assign through it. Copying these into a position struct wouldn't fit, because they aren't game state. Everything that only reads uses board.form.model(): the DoNotOptimize on PLACE, ScaledView and BoardView. Those views take the model by const reference anyway.

I'm not adding a test here. The check is that the fixture still produces the same board, bars, dice and labels, so the numbers from BM_RefreshBoard, BM_PaintBoard at dpr 1 and 2, and BM_ViewRefreshUnchanged stay comparable with earlier runs. A quick assertion or a rendered comparison of the fixture's board against the old setup would confirm it.